The colour filter pipeline that runs echo samples through pole and section filters in place is slower than it should be. The per-step work on the filter state does not seem to stay in registers, because the compiler cannot prove that the writes back to the echo buffer leave that state untouched. Computing which lanes are active on the ramp-up and drain steps also takes a scalar loop per lane. The filter output must stay bit-for-bit the same; only the speed should improve.

Right now `run` calls `step` and `output` on `this`, and each step from t = depth - 1 on writes into `echoes[t - (depth - 1)]`. Since `echoes` is a plain `Lanes*`, the compiler has to assume it may alias the member state (`poles`, `poleK`, `poleOut` and the rest). So after every store it probably reloads the filter state from memory and writes it back, instead of holding it in SIMD registers across the loop. Separately, `activeLanes` fills each mask element one at a time: it computes stage = 2g + lane/2 and sample = t - stage, then tests stage < depth, sample >= 0 and sample < count.

I plan to copy `*this` into a local `pipe` at the start of `run`, run every step and output through `pipe`, and assign it back at the end. A local whose address never escapes cannot be reached through `echoes`, so the optimizer can keep it in registers. The masked lambda captures `pipe` by reference, so I need to check it still gets inlined and does not force the copy into memory. I prefer this over restrict qualifiers, which are not standard and are fragile here. The copy-back has to come after all three loops, and it must also run when count is small and the full loop is empty.

For `activeLanes` I will build the mask with vector comparisons. The stage vector is {2g, 2g, 2g+1, 2g+1}. sample >= 0 is the same as stage <= t, and sample < count is the same as stage > t - count, so the test becomes (stage <= newest) & (stage > beyond) & (stage < depth). This relies on `LaneMask` comparisons giving all-ones for true, like the old -1, which I still need to confirm. A test should check that the output matches the scalar version exactly for count values below, at and above depth - 1, including 0 and 1, and that the state carried across calls is unchanged.